The InsertFileNameOrContent test in CommandWindowTest expects Windows line endings after "Paste special" inserts a file's content. On a document set to Unix or classic Mac line endings it fails, though the insertion is correct. The test should accept whatever line-end mode the document uses.

Today the test selects inside "[]", answers the open prompt with a file, triggers mnuEditPasteSpecial, and compares the text against the literal "[\r\none\r\ntwo]". The inserted content begins with a line break and is written using the editor's line-end convention. So the expectation only holds when doc->txtText->eolMode() is QsciScintilla::EolWindows. That mode depends on how the document is set up and is probably platform-dependent, which makes the test pass or fail depending on the environment, not on whether the feature works.

I will build the expected line break from the document's own eolMode(): "\r\n" for EolWindows, "\r" for EolMac, "\n" otherwise. Then I compare against "[" + eol + "one" + eol + "two]". I could force a fixed eol mode on the document before the paste instead, but reading the mode checks the real promise: the content is written the way the document writes line ends. The cancelled-dialog and unreadable-file checks that follow are unaffected.